The server never answers `Expect: 100-continue`. Clients such as curl send the headers of a POST, then hold the body back until they hear "100 Continue", or until their own timeout runs out. Every such upload stalls for no reason. The server should send the interim reply at once so the client sends its body and gets the normal answer.

The connection handler `TConexao` reads the request head and rejects non-POST methods with 405. On acceptance it switches `wEstado` to `TEstado::Corpo` and waits for bytes. A client that sent `Expect: 100-continue` is waiting too, so both sides sit idle until the client gives up waiting. The fix belongs at the point where the head has been accepted and the body state begins. Only there do I know the request will not be refused. If I answered 100 earlier, a client would be told to send a body we then reject.

I limit the reply to HTTP/1.1 requests (`wHTTP_1_1`) that have a nonzero `wTamanho_Corpo`. I compare the `expect` field case-insensitively with `100-continue`. I write the interim line straight to the socket, ahead of the final answer.

The test goes in the existing hostile-client suite, using a raw connection. It should send only the header with the Expect line and check that the first reply read is 100 before any body is sent. Then it sends the body, checks for a 200, and confirms the request counter goes up to 3.